Today the monitor cannot check its configuration file without starting to poll. Anyone about to reload the service has no way to learn first whether the file parses or what it describes. They need a dry run that reads the file, reports how many sensors on how many lines it holds, and exits with a plain status. It should exit 0 when the file is good and 2 when it is bad. Separately, watch cannot reach a broker over mqtts:// whose certificate was signed by a private CA. It needs a way to name the CA certificates to trust. The --count help should also say what one "reading" means when several addresses are polled.

The monitor subcommand now parses --config and --help, rejects positional arguments beyond the command name, and then goes straight into RunMonitor. Nothing reads the config file apart from the loop that also polls. So the only way to learn that a file is malformed is to start the service and watch it fail. That is too late for someone editing the file before a systemctl reload. I want a --check option on monitor that stops short of polling.

For the check I can use ReadMonitorConfig directly. It already returns an optional site and fills an error string. On failure I print the error with the usual "tq2296e-cli:" prefix and return kBadUsage; the help text gives that as 2. On success I add up the sensors across site->lines and print the path with the sensor and line counts, getting the singular right for 1, then return kOk. Calling RunMonitor with a dry-run flag would pull polling concerns into the check. Reading the file directly keeps it a pure validation, and it reports the same errors the real run would.

main() has a subtlety. Its first pass parses every option of every command to find the command name, and unknown options fail that pass. So --check has to be registered there as well, as a bare option with no description. I add it to the all parser and leave a comment saying it belongs to the monitor. Without that, "monitor --check" would probably be rejected before MonitorMain ever saw it.

For TLS, watch gains --mqtt-cafile FILE. It joins the first-pass list and the watch option set, and its value goes into Invocation::mqttCaFile. The watch code copies that into OutputsConfig::mqttCaFile; empty there means the system's CAs. I follow the --mqtt-password-file rule: giving --mqtt-cafile without --mqtt is a usage error, "--mqtt-cafile goes with --mqtt". I put it as another branch after the password-file check. If both are given without --mqtt, only the password-file error is reported, which is acceptable. The publisher side still needs a look to make sure it actually hands the file to the TLS setup.

There are two smaller edits. The --count help said "readings", but with several --address values one count is a round covering each address, so I reword it. The minimum-timeout arithmetic, 8 bytes of 10 bits rounded up at the baud rate, moves to a MinimumTimeoutMs helper, probably so other code can share it. The check and the message stay as they are.

Tests should cover several things. --check on a good file prints "PATH: N sensors on M lines" and exits 0. A one-sensor, one-line file uses the singular forms. A bad file exits 2 with the parser's error on stderr and never opens a port. watch --mqtt-cafile without --mqtt is a usage error. With the test broker's TLS listener and its CA file, a watch over mqtts:// connects and publishes. Without the CA file, that connection should fail.